BMP files with 16- or 32-bit pixels can carry an alpha channel in a Windows header: the 56-byte, V4 and V5 headers with bitfields, or any header with alpha bitfields. Today the decoder keeps only the red, green and blue masks, so the alpha is dropped and transparent images come out opaque. A caller should be able to get each pixel's alpha as 8-bit values alongside the RGB.

Right now the BMP layout struct holds only the three colour masks, and the row converter scales those three fields, each through its own table when the channel is narrow enough. Nothing records an alpha mask, so an alpha field is silently lost. I'll add an alphaMask to the layout, left at 0 when there is none. Header parsing fills it from byte 52 only when the header is a Windows one and has that field. An alpha mask that overlaps a colour mask or is not one contiguous run counts as no alpha, not a refusal, so files that decode today keep decoding. In the converter I keep the alpha field's shift and its largest value, so scaling to 8 bits matches how colours are scaled. I don't reuse the lookup tables because a 32-bit field can be wide. A separate alpha() method keeps toRgb unchanged.

readBmpPixels then needs an optional alpha buffer of width times rows bytes. I only fill it when the layout has an alpha mask, and each row goes into the same slot as its RGB row. Tests should cover a V4 or V5 32-bit file with an alpha mask, a 16-bit case, an overlapping mask that is ignored, and a bottom-up image to confirm the alpha rows land in the same order as the RGB rows.